The window test fixtures (overlay, main window, save hub, settings form) each carry their own copy of the same helpers. These cover waiting for a condition, pointing the app config at the supplier emulator, and finding a named control. The copies drift and are tedious to keep in step. The fixtures should share one set of helpers with unchanged behaviour.

In the overlay test, the fixture defines its own WaitUntil, which wraps test::WaitFor with a 10000 ms default and a 2 ms poll. SetUp builds an AppConfig, sets base_url_override to emulator_.base_url(), and calls AppConfig::Set. Find does findChild by name, adds an EXPECT_NE against nullptr, and returns the result. The main window, save hub and settings form fixtures hold the same code nearly word for word, and some also repeat a Text helper. Every fix would have to be made four times.

I'll rely on shared helpers in the test namespace: test::WaitUntil, test::PointServiceAt(emulator_) and test::FindControl<Control>(root, name). The overlay fixture keeps a one-line Find that forwards to the shared helper, so no call sites change. The shared WaitUntil probably needs the same 10000 ms default and 2 ms poll, or the overlay waits change pace. The save hub's own 15000 ms wrapper should forward to it. FindControl still has to raise a non-fatal failure that names the missing control. Running the existing suites unchanged is the check.